The USB enumeration test's include list has drifted. It carries a header it no longer needs, and a project header sits in a separate block. A system header is out of order, and the file probably depends on a POSIX header it only gets indirectly. The includes should state what the file actually uses, so it builds reliably.

The test file includes comm/ports/saved_port_list.h and platform/folders.h in a second block, apart from the other project headers. Nothing in the file appears to use folders.h any more, so that include can go. saved_port_list.h belongs with the rest of the project includes. linux/capability.h sits after set, which breaks alphabetical order. The file probably calls POSIX functions from unistd.h while getting that header only through other headers. I would include it directly instead of leaving it to chance. I'd reorder rather than split out a Linux-specific group, because the file already mixes sys/prctl.h into the single sorted standard block.

The usbdevfs bridge has the same kind of leftovers. pendingIn() looks unused, so I'm dropping it along with the memory include in that header. I still need to confirm that no other caller uses pendingIn() before removing it. There's no behaviour to test. A clean build of the test target with these includes is the check.